Tests that check files written as text have to read and write them as byte vectors and convert back and forth. That makes comparisons against expected strings clumsy and hard to read. Tests should be able to read a file as a string and write a string to a file directly, with exact bytes and no newline translation.

This test helper header offers only byte-level file helpers. ReadFileBytes builds a Bytes vector from an istreambuf_iterator over a binary ifstream, and WriteFileBytes takes a span of uint8_t. A test that wants to compare file contents with expected text, or to seed a file with text, has to convert between std::string and Bytes on every call. I'll add a text read that mirrors ReadFileBytes but builds a std::string, and a text write that takes a std::string_view, writes its data and size, and returns whether the flush succeeded. Reusing the byte helpers through conversions is possible, but direct versions are simpler and copy nothing extra.

Both must open in binary mode so line endings come through byte-for-byte on every platform. When the file can't be opened, reading gives an empty string, the same way the byte reader gives an empty vector, and I'll state that in a comment. Writing truncates, so the file ends up holding exactly the given text. I need to include <string_view>. A test should round-trip text containing "\r\n" and compare the result exactly, and should also cover a missing path, which reads back as empty.